Three DNS write operations (switching a family to DHCP, setting a static DNS server, adding a DNS server at a position) each carry their own copy of the same result handling for a netsh call. That handling starts the tool, passes through an error when it cannot run, returns true on success, and otherwise logs a warning with netsh's standard error and returns false. Keeping three copies in sync is error-prone. I want one shared path for this handling so the copies cannot drift. The behaviour must stay the same: same return values, same error propagation, and the same warning text.

Today set_family_dhcp, set_dns_server and add_dns_server each build an argument vector, await run_netsh, and then run the same tail. If the ToolResult has no value, they co_return fail with the moved error. If result->success() holds, they co_return true. Otherwise they log_warn under kTarget with a function-specific message followed by ": " and result->stderr_text, and co_return false. The argument building and the wording of the warning prefix are the only real differences between the three.

That repetition is what needs fixing. I'll add a helper in the anonymous namespace, run_netsh_write. It takes the ToolRunner, the argument vector and a pre-formatted failure string, and returns asio::awaitable<Result<bool>>. The body is the shared tail, and the warning becomes "{}: {}" with the failure text and stderr, so the emitted line reads the same as before. Each public function keeps building its own args, formats its own prefix, and then awaits the helper and returns its result. The helper is a coroutine, so it takes its argument vector and failure string by value. That keeps the strings and vector owned by its frame across suspension rather than borrowed from the caller's frame.

There are alternatives. One is to pass the helper a callback that logs, which avoids formatting a string that might never be printed. Another is to keep the format arguments separate and forward them. Either makes the helper generic or templated for little gain. These are rare write operations, and formatting one short string eagerly costs nothing worth caring about. A plain std::string prefix keeps the helper simple and readable, so I'll format it with fmt::format. That means including fmt/format.h here directly instead of relying on some other header to pull it in. I'm also keeping the existing style of holding the awaitable in a named local and then co_awaiting std::move of it, to match the rest of the file.

There are a few edge cases to watch. The IPv4/IPv6 label in the DHCP message has to keep the same ternary on AddressFamily. The Io error from a tool that cannot start must still propagate unchanged through both coroutine layers, so the helper's fail(...) result must be returned as-is by the outer co_return co_await. The prefix has to be built before args and failure are moved into the helper call. In set_dns_server and add_dns_server, address and interface_name are only copied into args, not moved, so they are still valid when the message is formatted.

Nothing outside this file should need to change. The public signatures and return types stay as they are, and set_dhcp, which probably composes these, is untouched. The local succeeded helper also remains as it is.

For tests, I'd use a fake ToolRunner for each of the three functions and cover three outcomes. A successful run should return true. A non-zero exit with stderr should return false and log the exact prior warning text, including the "IPv4"/"IPv6" label and the address and interface. A launch failure should return the error rather than false. Checking the netsh arguments for add_dns_server, including the position as a string, confirms the argument building was not disturbed.